A conversion today only writes a one-page PDF with the version and information entries, straight over the target. The source image never reaches the document. Page size, paper format, border, background colour, transparency, placement, compression, permissions and passwords are all ignored. The conversion should produce the real document: one page per image, or per TIFF page when all pages are asked for. Each page is sized and filled as configured, then compressed, restricted and encrypted as requested. A failed run must leave the target's old content in place, and an unreadable image must be reported with its own code.

Right now RunConversionRoad builds a TPDFDocument and picks a version from encryption_mode: 1 gives 1.3, 3 gives 1.6, anything else 1.4. It sets Author, Title, Subject, Keywords, Creator and Producer through WideFromCallerText and stamps both dates. Then it saves directly to s.target_path and returns 1 or 9008. Nothing reads s.source_path, and none of the layout, compression or security fields are used. A failed save can also leave the target half written.

I want two passes. The first writes a one-page PDF with TPdfSquad into a temporary file beside the target. That class handles the version and the information texts with their own encoding rules, which is better than repeating them here with SetInfoWide. The version now follows the mode exactly: 3 gives 1.6, 2 gives 1.4, 1 gives 1.3, and 0 leaves the default. Producer becomes "Kestrane"; the creator slot gets kProductName.

The second pass loads that file into the engine facade, adds the image pages, applies compression, permissions and encryption, and saves to the target. The target is written only at the very end. I still need to confirm that the facade's SaveToFile really writes through a temporary file and renames it, because the whole-or-nothing promise depends on that. The temporary name is a dot-prefixed random hex name in the target's folder, with a few attempts to find one that is free. If none is free, the name is empty, the first pass fails and the result is 9008. A small RAII holder removes the file on every exit path. If LoadFromFile fails, the facade's own blank document goes on.

Page placement is where most of the edge cases are. Without a paper format, the page is the image area plus twice the border. If the image is not larger than the border in either direction, the border becomes half the smaller image side. The first image's size becomes the area when none was given. With a paper format, SetPageSize names the paper, the area is the rounded page size less twice the border, and the scale is the smaller of the two fits. Position 1 centres vertically when there is room; otherwise the top offset is the border, or a quarter of it when position is 0. Rounding uses nearbyint, so halves go to even, and huge or non-finite values collapse to 0. The background box falls back to the page's current size when the computed size is not positive or no image was read. An unreadable image still gets a background-only page. The document is still written, and the result is 9007 instead of 1. When tiff_page is 99999, the loop adds pages 1 through tiff_page_count.

Passwords arrive as UTF-8. I convert them to Windows-1252 bytes when every character has one, and otherwise pass the bytes through unchanged. Permissions come from the four grant flags through the facade's Permissions. The open action must be set before Encrypt: selecting a page after in-memory encryption would find the content unreadable and start a fresh, unencrypted stream. An Encrypt failure returns 9009 before anything reaches the target.

Tests should check several things:
- After a failure in either pass, the target keeps its old bytes, and no temporary file is left in the folder.
- The version written for each mode is as above.
- The page count for an all-pages TIFF is right.
- Page boxes are right for plain and paper modes, including border shrinking and centring.
- The 9007 result for an unreadable source still leaves a written document.
- The 9009 path leaves the target unchanged.